The benchmark and harness sources do not follow the project's formatting conventions. Their includes are listed in no particular order, and single-statement ifs are crammed onto one line with their body. The files should be brought into line with the house style: includes sorted, and each if body on its own line. Behaviour must stay exactly the same, so later diffs stay readable and format checks pass.

The editor benchmark lists its project includes out of alphabetical order, with "catalog/editors/editors.h" after the engine header and "schema/schema.h" before "engine/table.h". It also has two one-line ifs. One is the QT_QPA_PLATFORM guard that sets "offscreen" when the variable is empty. The other is the early return in the poll lambda when the active modal widget is missing or is not named frm_Szerk_Konyv. The sibling benches and the crash harness have the same patterns: unsorted include blocks, one-line ifs, and over-long chained arg calls. This probably comes from files written before a formatter configuration existed or was applied.

I am applying the formatter's output by hand-equivalent rules, not hand-tweaking per file. I sort the project include block alphabetically, leave the Qt system include block where it is, and break each if body onto the next line. Nothing semantic changes. Reordering includes could in principle expose a header that is not self-contained, so every bench still needs to be built. The real check is that the build succeeds and a format check reports no differences. Benchmark timings should be unaffected.